Two GUI test classes, TestUsuario and TestRoad, each carry an identical private static helper that picks an entry in a lookup combo box the way a person would: find the control by name, check it is usable, find the row by its text, select it and fire the activation signal. The copies can drift apart, and any new test that needs this step has to copy it a third time. I want the step available in the shared test support, next to the existing CLICK, TYPE and TRIGGER helpers, so every test picks list entries the same way.

Today both test classes define a private static function named choose. It takes a window, a control name and the text to pick. It looks the control up with CONTROL(DBLookupComboBox, window, ...), then QVERIFYs that it exists and passes Controls::usable, giving __FILE__ and __LINE__. Next it calls findText, QVERIFY2s that the row is non-negative with the text as the message, sets the current index, and emits activated(row) so the form's slots respond as they would to a user. The two copies match apart from a comment in TestRoad. Most other interactions in these tests already go through a shared macro (CLICK, TYPE, TRIGGER), and this step is one that stayed local.

I plan to add a CHOOSE macro beside those and delete both local copies. I'm using a macro rather than a shared free function because of how QVERIFY behaves. Inside the local helper, a failing QVERIFY only returns from choose. The calling script keeps running and the failure is reported at the helper's line instead of the caller's. The existing Controls::usable already takes __FILE__ and __LINE__, which suggests the shared helpers report at the call site. A macro can capture the caller's location the same way, and it matches the uppercase style the tests use for the other actions. I still need to check how CLICK and TYPE are built so CHOOSE follows the same pattern. If they call a function that records failure and bail out after it, CHOOSE should do the same.

The behaviour must stay the same. The control type stays DBLookupComboBox. The name still arrives as a const char* and must be converted with QString::fromLatin1 or the equivalent the other macros use. Text matching must still use findText with its default exact match. That matters for cases like "Brien" in DBLapellidos, where the test then checks that DBEdit3 holds "o'brien". A missing entry must still fail with the missing text in the message. The activation signal must still be emitted after setCurrentIndex, because the dependent lists DBLvicemin, DBLdirecc and DBLunidad fill in from the parent's activation. A few call sites wrap their arguments over two lines, which is fine for a macro. The window argument is a pointer in both files (&u and browser), so CHOOSE should take a QWidget* as well.

The call sites change only by name: choose becomes CHOOSE. In TestUsuario that covers typeNewAccount, both account-creation scripts and the DBLapellidos lookup. In TestRoad it covers the three selections in the FRMmuestra handler. I'll search the rest of the test tree for other hand-written copies of choose and replace them too.

For verification, the existing tests are the main check. TestUsuario should still create accounts, reach the screenshot step and load the "Brien" record with the same field values. TestRoad should still fill the three-level hierarchy and add the product. I'll also misspell one choice on purpose to confirm the failure names the text and points at the test line, not at the shared helper.